Today a line in the controls file, or an edit in the config dialog, can take the only key an essential action has. For example, Pause=C leaves the console with no key, and SteerRight=Escape leaves the menu unreachable. From then on the player cannot open the menu, leave a pause, take a screenshot or open the console without editing the file by hand.

MenuBack, Pause, Screenshot and Console must always keep at least one key. The same goes for their controller buttons where they have defaults. A file line or dialog edit that would take the last one should be refused with a clear reason. The player can still move one of these defaults after giving the action another key first.

Today a set line that takes an input from another action's default is accepted. Settle then rebuilds every unset part as its defaults minus the inputs that set parts of live-together actions hold. An unset action can therefore end up with nothing. For most actions that is fine. For the way back to the menu, out of a pause, to a screenshot and to the console, it strands the player. Bind behaves the same way: besides a key with no name, it refuses only an input already set for a live action. RestoreDefault returns void, so it cannot report a problem either.

I want one predicate, NeverWithoutKey, that names those four actions. I also want a check, Stranded, that finds a NeverWithoutKey part whose inputs are empty although its defaults are not. Rejecting such lines while reading them one by one seems natural, but it makes the outcome depend on line order. "Pause=C" followed by "Console=F5" has to work just like the reverse order. So I resolve every line first and let Settle run. Then I loop: while some part is stranded, I find the latest set line of a live-together action that holds one of that part's defaults, unset it, and record a refusal with LastInputReason. Unsetting only gives inputs back, so the loop ends. The refusals still get sorted by line order as before.

Several edge cases matter. With two default keys, one may go and only the line taking the last is refused: SteerLeft=P is fine, but adding SteerRight=Pause is refused. Pause=Escape takes nothing, because Pause and MenuBack may share an input. Controller buttons count the same way where the action has default buttons. Start is Pause's only button, while MenuBack keeps Start when B goes. The reason text should read "C is the only key left to Console, which must always have one; give Console another key first", with "controller button" in place of "key" for pad parts.

Bind needs the same rule at once, and a refused edit must change nothing. So I keep a copy of FParts before the edit, apply it, and roll back if Stranded reports anything. RestoreDefault can hit the mirror case: when other actions now hold its defaults, restoring would empty the part. It has to return a reason string, which means its callers in the dialog probably need updating to show it. Tests should cover the file cases above, in both line orders. They should check that the four actions always keep a key and that a saved file reads back without refusals. They should also check that a refused dialog edit leaves the bindings untouched.